The editor window test still builds a whole application-state object just so the start window has a program directory to look in. The start window now takes a workspace rooted at a data folder instead. The test should follow suit: open the start window over a workspace on its temporary copy of the sample data, which carries the editor marker file. It should stop depending on the shared state object, so that object can be retired.

Right now the editor window test creates an ApplicationState in init(), sets its programDir to the temp folder, and hands it to StartWindow. StartWindow's constructor now takes a Workspace&, and it reads the art folder and the marker file from workspace_.dataFolder(). So the old call no longer matches. The test should hold a std::unique_ptr<kelvo::Workspace> rooted at folder_->path() instead.

I build the workspace in openFromStartWindow rather than in init(). That puts it in the same place the window is built, and each open gets a workspace for the current folder. The ordering matters. StartWindow keeps a reference to the workspace, so before replacing workspace_ I reset start_. Otherwise a live window would be left pointing at a destroyed workspace. Teardown already resets start_ before folder_, and the workspace goes when the fixture does. Dropping state_.reset() and the ApplicationState include and using-declaration finishes the cleanup. The existing assertions still pin the behaviour that matters: with the marker file written into the folder, Image4 must be visible, and clicking it opens the editor, which saves into that copy.